After Alt+Enter to full screen, clicks probably do not land on the picture. The picture is scaled up and set between bars, but the mouse position reported to the game may still be in raw window pixels. A click on something in the picture then hits the wrong spot. The mouse position must map into back-buffer coordinates both in full screen and in windowed mode, under no window manager, twm and openbox, so the game reacts where the user actually clicked.

The real-window Alt+Enter test already checks the pixels. When full screen is granted, the picture is doubled to 1280 x 960 between two bars of 32 on a 1280 x 1024 screen. Otherwise the window picture must be unchanged. Nothing checks where input lands, and the scaling and bars are what make the pointer mapping go wrong. I want a helper that builds an SDL_MOUSEBUTTONDOWN at a given window pixel, clears the frame's input, sends it through engineImpl()->dispatchEvent, then reads the first event back with Input_NextEvent and returns its x and y as a pair of floats. The test needs <utility> for std::pair.

I check the same back-buffer spot, (100, 50), in both branches instead of checking only full screen. That pins the windowed path to an identity mapping and the full-screen path to scaling by two plus the 32-pixel vertical offset. In full screen, window pixel (200, 132) must come back as (100, 50), which is 200/2 and (132−32)/2. Exact float equality is fine here because the values divide evenly. Clearing the frame first makes sure the event read back is the click and not something left over from pressAltEnter. The mapping itself probably lives in the engine's event handling. If the check fails, that code needs the same scale and offset the renderer uses.